A download runs on the HTTP worker thread, and today it must either take each piece of the body at once or abort the whole exchange. When the disk is slower than the network, received bytes have nowhere to go. They either pile up in memory without bound, or the download fails. A job that cannot take a piece yet needs a way to hold the transfer back and carry on later, with no bytes lost. A held-back transfer must not be ended as idle while it waits for the disk.

Right now deliverBody, libcurl's write callback, turns the job's yes or no into either the full length or 0, and 0 makes libcurl abort. The job interface carries only that boolean: true means taken, false means abort. A download that wants to throttle on a disk backlog has nothing to say between those two. RequestJob only needs "take it" or "too large", and DownloadJob will want a third answer: not now. So I am turning the boolean into a three-way result, BodyIntake with Taken, Paused and Refused. RequestJob maps its cases straight across, and the download job can return Paused once its unwritten backlog passes its limit.

libcurl already supports this directly. Returning CURL_WRITEFUNC_PAUSE from the write callback keeps the piece inside libcurl, and curl_easy_pause with CURLPAUSE_CONT later delivers that same piece again. That beats copying the bytes into the job's own overflow buffer, which would bring back the unbounded growth I am trying to avoid. When the callback pauses, I mark the Transfer as paused and hold its TransferDeadline. Otherwise endOverdue would treat a transfer that is deliberately waiting as stalled and end it.

Resuming has to be safe to call from any thread, since the disk queue is where the backlog drains. curl_easy_pause may only be called on the worker thread. So resume() only queues the job under m_mutex and calls curl_multi_wakeup, and takeCommands drains the queue beside the add and cancel queues. The queue holds weak_ptrs, so a pending resume does not keep a finished job alive. If the job is gone or no longer running, the lookup finds no handle and nothing happens. Cancel and resume both need "which handle belongs to this job", so I am pulling that find_if into a handleOf helper. It also treats a null job as not found, which covers a weak_ptr that has expired. unpause returns early when the transfer is not paused, which makes duplicate or stray resumes harmless. It clears the flag and releases the deadline before calling curl_easy_pause. libcurl may deliver the kept piece inside that call, and the job may pause again right there. Setting the state first means that re-pause lands on a consistent Transfer instead of being overwritten.

I am also restructuring the callback's control flow. The try block switches on the result, and every path that isn't Taken or Paused falls through to a single return of 0. That includes Refused and any exception caught by the catch-all. The noexcept contract stays as it is.

Tests should cover several cases. A job that pauses and is later resumed must receive exactly the same bytes again, and the final body must match byte for byte. A paused transfer must outlive the idle timeout and not be ended for it. Calling resume on a job that isn't paused, or that has already finished or been dropped, must do nothing. Re-pausing during the redelivered piece must work. Refused must still abort the exchange.